The wire-units code still carries a step-size-index to steps-per-millimetre lookup that appears to be used only by its own unit tests. That keeps a second copy of the step-size table around that could drift from the real one. I want the dead helper gone, with the length-to-step conversion tests still covering the same cases.

Today StepsPerMm maps a step-size index to 10, 20, 40 or 100 steps per millimetre, and returns 0 for anything outside 0 to 3. The header declares it, and its own test walks indexes -1 through 4. The LengthsToSteps test also calls it just to turn an index into the value it hands to MicrometresToSteps. As far as I can tell, no production caller depends on it, but I still need to search the project to confirm that before deleting the definition and the declaration. A helper that only tests use gives a false idea of what the protocol layer relies on.

Instead of keeping the helper and adding a caller, I remove it. The conversion test then names the steps-per-mm value itself, and the old step-size index goes into a comment. The cases stay the same: a page length at 100 and at 10 steps/mm, the mark X distance at 20, and 149 and -149 µm truncating to 1 and -1, not rounding. A large 50,000,000 µm length also stays. MicrometresToSteps is still the function under test, so the truncation-toward-zero behaviour stays pinned down. In the same cleanup, I move the direct ParseStatus test to one that goes through MoveToOrigin.